The time-line's "Set Size" button does nothing useful today: the project-size question always counts as cancelled. It should open the program's own Set Size dialog. There the user sees the marked range and can change the project length and the number of audio lines.

The default TimeLineDialogs::AskProjectSize returns false, so every click on "Set Size" acts as a cancel. I am making it call RunSelViewDialog with the ProjectSizeRequest fields: audio lines, length, latest end, view and range bounds. That dialog, and the setup dialogs that probably go with it, need their templates and classes registered before anyone can open them. RegisterProgramResources already registers every resource group once, inside a std::call_once. I am adding RegisterValueDialogs and RegisterSetupDialogs there, next to the other declarations. I prefer this to registering lazily inside AskProjectSize because it keeps all registration in one place and runs it only once.

The test double ScriptedSize gets a realDialog switch that passes the call to the base class. A test can then drive the real controls with a ModalScript. That test should pin down three things: the mark-size field shows "00:00:01:000ms" for a 2000–3000 range, typing 90000 and pressing OK sets the length to 90000, and exactly one undo snapshot is taken.